Every dialog built on TarvelloDialog repeats the same showEvent/closeEvent overrides so that FormShow runs only on real (non-spontaneous) shows and FormClose runs on close. The duplication is easy to get wrong. The base dialog should provide this once, so each window only supplies its handlers.

Today TfrmZiziduze, ListWindow, ExportWindow and MemberSheetDialog each override showEvent to call the base, then call FormShow only when the event is not spontaneous. Some also override closeEvent to call FormClose before the base. SingleForm already does this on the widget side. I move the show/close plumbing into TarvelloDialog itself, with FormShow and FormClose as virtuals there. In TfrmZiziduze that lets me delete both overrides and the QCloseEvent/QShowEvent includes. In its header, FormShow and FormClose become protected overrides instead of private plain methods. ListWindow's header turns its pure FormShow and virtual FormClose into overrides.

The edge case is restore from minimise. That show is spontaneous and must not rerun FormShow. A test should show a counting TarvelloDialog and SingleForm and check one FormShow call. It then delivers a spontaneous show and checks the count is unchanged. It then closes and checks one FormClose call. A second show should give a second FormShow call.